When the device streams fast, the receive path sends the console one signal per frame (a hex line) or per output line. At high frame rates the window gets flooded with tiny updates and has trouble keeping up. The console should instead get each worker tick's hex lines, or each tick's output lines, together in one update. The text must keep its order, and an answer or error line must never appear ahead of stream text that arrived before it. Halting the console should still hide text the window has not received yet.

Right now handleFrame emits m_consoleInsertPlainText with the frame's upper-case hex plus "\r\n" for every frame unless m_halt is set. processAsciiLine emits m_consoleDisplayData once per line: type 1 for answers, type 0 for device errors, and type 2 for output lines when neither m_halt nor m_readFlag is set. A fast binary or text stream therefore becomes one cross-thread signal per frame. That per-frame signal traffic is what swamps the window.

My plan is to collect stream text in the worker and send it on the tick. The worker already has a timer (timerEvent, with m_tickInterval at 50), so the natural point to hand over a batch is the start of timerEvent. The batch needs a kind, hex or lines, because the two kinds go through different signals. If the kind changes, the earlier batch goes out first. Output lines also carry m_autoDetect, so a change in that flag has to flush too, and the batch keeps the autodetect value it was built under. Answers and error lines stay as single immediate emits, but they flush whatever is queued before they go out, so they can never get ahead of earlier stream text. I considered batching answers too. I decided against it because the command processor and the user both expect answers promptly, and answers are rare.

There are a few edge cases. Halting the console drops the unsent batch, so the rule stays that nothing after a halt is shown. Closing the port should flush, so no text is left behind. rearmReadPass and readUserSettings also need a flush before they set m_readFlag, because output lines gathered before the read pass belong before it. Batched output keeps type 2, so the window's handling of that type is unchanged, but a single signal can now carry several "\r\n"-terminated lines. I need to check that the console widget handles that correctly. The test code that counts one event per line has to split the text on "\r\n". That includes the stream test in nothingRecognisableIsLost, which must also flush after its reads, and the recorder that logs console events.

The flush is only called from the worker itself, so the batch needs no lock. I still want to check that nothing else emits these two signals outside the new paths.

For tests, I need a way to flush by hand. Tests drive receiveSerialBytes directly, with no tick in between, so the flush function has to be public. The existing wrongCheckByteIsNoFrame check compares the hex count right after the display signal fires. With batching, the hex line arrives later, so that check becomes a timed wait.

The new data-driven test should set the protocol by passing a big-endian word to getProtocolFormat, clear the read flag, and record every signal in order as "type:text" or "hex:text". It should cover three cases. First, frames, then an answer, then more frames: this gives one hex batch, the answer, and, only after a manual flush, the second batch. Second, the same pattern with output lines around a "Command error" line. Third, halting before the tick: the pending batch is dropped, and the hex line already flushed ahead of the answer is kept. After the read, the test should see exactly the first two entries, and after the flush, the full list.